Barcode lookup in the goods kibitz grid (KeyForText) borrows a query from the data module and must hand it back by hand on every path. The try/catch-rethrow bookkeeping is noisy and easy to get wrong, and other forms repeat it. The lookup should hold its query so it is always returned, with no change in behaviour.

Today KeyForText takes a raw Query* from dataModule().NewQuery(nullptr). It runs the BARCODE select and collects the keys that rowOfKey accepts. It then calls FreeQuery twice: once in a catch(...) that rethrows, and once after the normal path. That duplication is the weak spot. RecordHistory elsewhere already drifted, doing rollback plus delete instead of FreeQuery in its catch. I'm replacing the pointer with a TPrivateQuery wrapper over the data module. Its destructor is meant to free the query on unwind, so the try/catch goes away and the body reads straight through. I keep an explicit query.free() after close() on the success path so the query returns to the pool at the same point as before. That probably means the wrapper has to tolerate free() followed by destruction without freeing twice, which I still need to confirm.

The early return for empty input or m_useBarcodes off stays ahead of any query. The result is unchanged: one key if exactly one match exists, else 0. The same conversion applies to the list-part, doc-oper and detail-income forms. A test should check that the result is the same for zero, one and several matches. It should also check that an exception from open() still returns the query to the data module.